The grade-sheet benchmarks tell us how a keystroke compares with the raw statements and with a plain Qt table. They do not tell us how much of that time goes to recording each change in the file's history, so when a keystroke is slow we cannot say whether history is to blame. I want a paired measure of the same program typing into the same class, with and without history kept, on both the small file and the million-score file. The raw keystroke anchor should count as the real floor: one durable commit.

This file also carries a lot of setup and several benchmarks that have nothing to do with the grade sheet, and I want it to hold only what the teacher waits for on the sheet.

Right now this benchmark file does two jobs. It defines the whole harness inline: a SilentUi that answers every question and shows nothing, the per-file copies built through demo::Generate, wallSeconds, PaintCounter and waitForPaint, the Sheet wrapper around a GradeForm, Case, Cases and timed. It also holds benchmarks for the statistics window, for undo and redo of a deleted assignment, for the history window on a million-change file, and for the backup made on open. None of those last four is about the grade sheet. The harness is exactly what any other screen's benchmarks would need, so it belongs in one shared header, Harness.h, under a bench namespace. This file then keeps the grid fill, the keystroke variants and RecalculateAll. The statistics, undo, history-cell and backup benchmarks should move to files of their own that include the same header. I still need to check that each of them lands somewhere and stays registered.

The missing figure is the cost of history per keystroke. BM_KeystrokeRaw and the plain Qt variants compare the program against code that keeps no history at all. That mixes two costs: history recording, and everything else the program does around a keystroke. I need to keep them apart. So I also want the raw anchor to be one durable commit that reads the old value, updates the score and writes the history entry, all under BEGIN IMMEDIATE. Then it really is the floor the disk sets for the same work. Its comment and the file's header comment should say so.

For the new comparison I could try to turn history off inside the program's own sheet between turns. But that would let one side's state leak into the other, and it would defeat the reason each file already has two copies: neither side's writes should empty the other's page cache. Instead I use a third copy per file, named by state.range(0) through the new folder(name) form, since both classes live in the same file. I copy it from the anchor file only if it does not exist yet. I open a second shown Sheet on it and call History.Detach() on its context. Both sides then go through ProgramKeys and the existing keyTurns. The hook before the anchor's turn brings the second window to the front, so each key goes to the window that owns the focus.

There are some edge cases. The copy is reused across classes and runs, so what the keystroke writes must leave it usable for the next case. Passing false to key presumably types the same value back, as it does for the other keystroke benchmarks. Two exposed windows at once means activation has to be settled before every turn, not just once, or keys land in the wrong form. Detach also has to stop recording without closing the database, or the bare side would measure a closed file.

The program side changes too. UpdateScore should write a score with one upsert statement in the transaction that stores the average, instead of seeking and editing through ScoresRS. For an emptied cell it deletes the row unless it is marked Late or Drop, and clears the score otherwise. The averages keeper should note the values it computed, so showPendingAverages can show them without selecting them back. That keeps the comparison about history and not about extra reads.

What the runs should pin down is that BM_KeystrokeHistory reports a ratio near one on both files and both classes. It should not grow on the million-score file, where a history that scanned old entries would show up. BM_KeystrokeRaw should stay a true lower bound now that it commits history durably.